`tracklore-cli verify` gives scripts no reliable way to tell what state the database is in afterwards. A run that leaves a duplicate album code unfixed looks much like a clean one, and the summary does not say that something cannot be repaired automatically. A check-only run (`verify --no`) should also work on tables that are read-only files, since it writes nothing. The wanted result is an exit status that separates three cases: problems remain, the database could not be checked at all, or everything is fine. Alongside that, the output should state plainly when duplicate codes still need manual attention.

The library's DB_Verify returns 0 whenever it opened and walked the database, whatever it found. It returns -1 only when the database could not be opened. The shell probably turns that into exit 0 for every completed run, so a leftover duplicate code is invisible to a caller. Duplicate codes are only ever reported, never corrected, so they are exactly the problem that survives `--yes`. The richer DB_Verify overload with a summary counts found, corrected, failed, uncorrectable and unchecked tables. I intend the CLI to use those counts: exit 1 when something remains, exit 2 when verification could not run, and an extra line naming the uncorrectable duplicates. Deriving the status from the summary is more reliable than parsing our own message text. It also means a run with failed corrections can count as "remains" too.

To test this I need a real duplicate, and only damage produces one. I add albums A and B, then overwrite the last byte of record 1's Code field directly in maindb.db1. That byte sits at 186 + 67 + 59 (data start, record length, field offset plus 3). Then I reindex maindb. Without the reindex the index would be out of step with the records, and verify would stop early with -2 instead of reaching the duplicate check. The expected output is "1 problem found, 0 corrected" plus one line saying the duplicate code cannot be corrected automatically, with exit status 1.

The read-only case needs care. I chmod every file to 0444. As root, file modes would not bind, so I run the CLI through setpriv with the DAC override, read-search and fowner capabilities dropped from the bounding set. `verify --no` must then open read-only, print the same output and still exit 1. Finally, deleting rel002.idx should make opening fail. That run must exit 2 and print "Verification failed. Check if a file is open or locked". The test also needs unistd.h for geteuid.